Several test sources define file-local helpers and constants with the same names: kLoan, kClient, kAccount, kNow, and a small q() text helper. Each file builds fine on its own. But when test sources are compiled together in one translation unit, for example in a batched build meant to cut compile time, those names clash and the build fails. The goal is for the credit stage-action tests, and the other affected test files, to compile side by side without redefinition errors. Every test must keep checking exactly what it checks today.

This file declares kRequest, kLoan, kClient and kAccount at the top of an anonymous namespace, each built with testUuid from a small number. The fixture, loanIn and several assertions use them: the payment POST body, the /loans/%1/resolve path, and the resolutions and reverse paths. As long as each test file is its own translation unit, the anonymous namespace keeps these names private to the file.

That privacy holds only per translation unit. If several test sources are pasted into one unit, all their unnamed namespaces merge into one. Then a second definition of kLoan, kClient or kAccount is a redefinition error. Other test files define exactly these names: one form test has const char* kLoan, kClient and kAccount, and a road test has kLoan and kClient. A notification-rules test has kNow, which probably collides with something similar elsewhere. The form test also carries a local q() helper that is likely repeated in other files too.

I could wrap each file in its own named namespace, or leave some files out of the combined build. Both options would fight how these tests are written now, and the second gives up the build-time benefit. I could also share a single set of IDs through a header. But the types differ: a QString from testUuid here, raw const char* literals elsewhere. The meanings differ too: in the road test the client id is even reused as a payment account id. Merging the values would tie unrelated tests together. The smallest and clearest fix is to give each file's constants a prefix that names the file's purpose. Here that means kActionsLoan, kActionsClient and kActionsAccount; the others become kFormLoan, kRoadLoan, kRulesNow and so on. The q() helper is different, because it is generic and identical in meaning everywhere, so it belongs in a shared test-text support header that the form test includes.

kRequest here does not collide with the form test's kRequestA, kRequestB and kRequestC. I will leave it alone, but it still needs a check against the other test files. The same goes for the other file-local names in this file, such as requestIn, loanIn and the StageActionsTest fixture. If another batched file uses the same names, they will need the same treatment. Those checks should come from actually compiling the batch, not from guessing. I also have to rename every use, not only the declarations. A missed use would either fail to compile or, worse, quietly pick up another file's constant of the same name once the files are merged.

This is a pure rename. The values passed to testUuid stay 72, 73 and 74, and the literal UUID strings in the other files stay byte-for-byte the same. So every request path, JSON body and expected write keeps its current contents.

No new test is needed for the behaviour. The existing assertions already pin it: the /payments body with accountId, amountCents, method and loanId; the settlement resolve call; the choice of r2 as the first open resolution; and the write-nothing cases for reversal. All of these must pass unchanged. The real check is that the affected test sources compile both alone and together in one unit, so the batched build configuration should be run as part of verifying this.